Two CLI test files each carry their own copy of a parser for quillory-cli find's tab-separated output, and the copies have already drifted: one keeps the length field and the other drops it. The tests need one shared parser so their expectations stay consistent.

Today the hostile-walk tests and the giant-header tests each define a local Find struct and a FindsByCluster function. Both read find's output line by line and split each line on tabs into section, key, cluster, size, length and grade. Both store a struct keyed by cluster. The hostile-walk copy keeps Length; the giant-header copy parses the length field and then throws it away. The parsing is identical, so I'll move it into the shared CLI test helper header, beside RunCli and TabColumns. The shared struct carries all four fields, so it is a superset of both copies and neither test loses data.

In the header the names are prefixed as CliFind and CliFindsByCluster. That keeps them from clashing with anything else named Find once every test file includes the header. Without --thorough the length and grade fields are simply empty. The header now needs <map>. The implementation file probably already has <sstream> for TabColumns, but I should check. Both test files switch to the shared names, and their existing assertions should keep passing unchanged.